When another program, such as a virus scanner, an indexer or a backup tool, holds an installed or prepared file for a moment, committing an update fails at once. The run ends with the "no write access" error (code 302), and the program does not start. A short hold should be waited out for about ten seconds, and the update should go through once the file is free. A file held the whole time should leave the earlier release intact and running. Separately, a manifest that was refused must never discard "~.tmp", which may be the only copy of a file. The tests must not actually sleep.

Today a commit tries each move once. The test fixture can make a move fail through the move-fault hook, and FileInUseStaysAsItWas expects a held file to make Commit fail with the file untouched. That is right for a file held for good. It is wrong for the common case of a scanner or indexer that opens a freshly written file and lets go a moment later. Such a hold turns an ordinary update into a 302 error, even though a retry shortly after would have worked.

I want Commit to try a failed move again, with pauses adding up to about ten seconds, and to give up only after the last pause. A fixed number of immediate retries would not help, because the hold lasts real time. One long sleep would waste time when the file frees up quickly. The pauses also have to be testable without the suite spending ten seconds per case. So the pauses go through a platform pause helper that can count milliseconds instead of sleeping. The fixture turns counting on in SetUp. TearDown turns it off and clears the move fault, so that nothing leaks into later tests.

The retry test drives the fault from a shared atomic counter, so every move attempt in a commit draws from the same budget. One, five and eight failures in a row must still end with "new" in a.dll. Nine and a hundred must end with Commit returning false and "old" still there. In every case "~.tmp" must be gone afterwards, so a commit that gives up still puts the old file back. The test also bounds the counted pauses per commit at two times ten seconds plus 200 ms. That allows two moves that each wait up to about ten seconds, plus the fixed pauses a commit already makes. The schedule I choose therefore has to let exactly eight consecutive failures through and stop at the ninth.

On Windows I also want a real check that needs no fault hook. A thread holds either a.dll or the prepared working copy without sharing, then closes the handle after 1500 ms. Commit must succeed and leave no "~.tmp". That test turns counting off, because it needs the time to actually pass. The existing FileInUseStaysAsItWas test keeps covering a file held throughout. The end-to-end starter test changes with this: a file held all the while should now produce no box. The earlier release should stay with its version file and be started, and the next run should complete the update.

There is a second gap next to this. "~.tmp" can be the only copy of a file that a commit could not put back. ClearReplaced must only remove it on the word of a manifest that was parsed and accepted whole. A refused manifest may have kept some entries before it hit the bad one, and must not be trusted to say which files are in place. I will pin this down with four refused documents against an installation at version 3.0. The first has a later entry with an unsafe key after a good one; a leading comment makes the list be read whole. The second names an unsafe path to remove. The third lists two names that Windows treats as one. The fourth is an older manifest when a key is required. In each case ParseManifest and ClearReplaced must both return false, and "~.tmp" must keep its contents.

Beyond this test file, the platform layer needs the pause counter, and Commit needs the retry loop. ClearReplaced probably needs to remember whether the last parse was accepted, which is still worth a look. The procedure's pre-commit wait for replaceable files sits beside this work and should agree with the same ten-second budget.